When a cell's editor opens in the string grid, its whole text is selected. Clicking or double-clicking on that open cell drops the selection, so typing no longer replaces the value. The first click on the open cell should behave like a click on any other cell and keep the text selected. Later clicks should still place the text cursor.

Today StringGridDelegate::eventFilter only handles KeyPress, where Left and Right at the text's edges, or with the whole text selected, go on to the grid. Mouse events pass straight through to the QLineEdit. A press there collapses the selection the editor opened with, and a double click selects a word instead of the whole value. I'll add a check for whether the whole text is selected and use it in leavesText too. I'll swallow a MouseButtonPress when the whole text is selected and this editor hasn't been clicked yet. I'll also swallow a following MouseButtonDblClick on the same editor while the whole text is still selected.

To remember which editor took its first click, I'll keep a QPointer<QObject> m_clickedEditor on the delegate. A plain pointer could dangle or match a new editor created at the same address. Non-QLineEdit editors fall through to the base class. The test should do a click and a double click on an editor holding "100". It then checks that the selection is still "100" and that typing "8000" replaces it. After selectAll, one more click must leave no selected text.